The outline's result lines are now also kept in a compact line store rather than only as separate strings. The helpers that count records, check whether a whole record starts at an index, and read a record only accept the separate-lines form. The filter and the window work from the stored entries, so they need these helpers on the store too. Both forms must give identical results, including records whose comment line is empty.

Today RecordCount, HasRecordAt and ReadRecord take only a TLines. The bounds check needs nothing but size() and the record length, so it fits any container with size(). ReadRecord binds the header as a const std::string&. The store's indexing probably does not hand back a std::string, so that reference would not bind or would bind to a temporary. Taking the header as a std::string_view works for both kinds, since RecordLine, TagValue and Fields already take views. The declaration and comment fields are filled from results[i + 2] and results[i + 3], which should convert from either kind.

Two copies of the bodies would drift apart, so I will move the logic into templates inside the anonymous namespace, HasRecordIn and ReadRecordOf. Public non-template overloads for TLines and TLineStore will forward to them, and RecordCount gets a store overload too. Keeping the templates out of the header means callers still see plain overloads and the header needs matching declarations. The filter constructor, LevelPath, FilterRow, FilterRows and the form's filter code can then take the store. The test should build a store from the same lines and confirm it keeps them. It should run the same checks on both forms: a count of 2, the same whole/partial answers for indices 0, 4, 8, -4, 2 and 12, and the first record's empty comment. An empty store should count zero, as empty lines do.